The app reads its site hosts (official, portal, minigame, site domain) from process environment variables wherever they are needed. So the stall benchmark and the unit tests can only aim a window at a local fake site by calling setenv on the whole process before building it. Every run then leaks its host into the next, and a run that forgets to set one silently inherits a stale value. I want the hosts handed to each window when it is built, so each run names its own site with no global state. The real program should still honour the environment variables.

Today the benchmark's main sets TARVANE_PORTAL_HOST and TARVANE_SITE_DOMAIN once for the whole process. SlowParseRun, FullSpeedRun and ListedRun each start a test::TestSite and overwrite TARVANE_OFFICIAL_HOST with site.Host() just before building their Window. IdleRun sets nothing, so its official host is whatever the previous run left behind, or the compiled-in default if it runs first. The outcome of a run therefore depends on the order the runs happen in, which is wrong for a measurement tool. It also means nothing here can build two windows with different sites side by side.

The cause is the free functions OfficialHost, PortalHost, MinigameHost and SiteDomain. They consult the environment at call time, so the only way in is global mutation. I am replacing them with one value holding all four hosts. A single FromEnvironment constructor builds it from the same variables and the same TARVANE_DEFAULT_* fallbacks, so the shipped program behaves as before. The dialogs receive that value through their setup structs: MainDialog's setup gains a hosts field, and BrowserSetup takes one as its third member. I could have kept the env lookups and added per-test overrides, but that keeps two sources of truth. Passing the value in makes the dependency visible at construction.

In this file, Window takes the official host as a new constructor argument. It fills setup.hosts in the order official, portal, minigame, site domain, matching the order FromEnvironment uses. Portal and site domain keep the values main used to set, "game.quellora.localhost:8717" and "quellora.localhost". The runs with a site pass site.Host(). IdleRun has no site and should not reach one, so I give it "127.0.0.1:1", which is most likely a port nothing listens on, rather than letting it pick up the default. The setenv calls for the three hosts go away. TARVANE_WEB_PANE and QT_QPA_PLATFORM stay as they are, since they are not part of this.

One edge case is the minigame host, which I pass as an empty string. Before, the variable was unset in the benchmark and the shell tests, so the default applied. With an explicit empty value, any code that builds a minigame address would now get "" instead. I need to check how the minigame host is consumed and whether anything reached from these runs touches it. If it does, I should pass a real value.

Other places must follow. ShellTest stops setting the three variables in its constructor and sets setup.hosts in MakeDialog, with its own site's port as the official host. BrowserDialogTest loses its fixture, which used qputenv and qunsetenv for portal and minigame. FakeBrowser passes hosts directly, and the tests become plain TEST. Every other constructor of these setup structs, including the real program's entry point, must now pass SiteHosts::FromEnvironment(). I still need to search for those.

The tests should pin down the new flow. A BrowserDialog built with an empty start address navigates to the portal host it was given, "http://portal.test:81/?selvik", while no environment variable is set. The shell tests should still reach their local site through setup.hosts alone. For the benchmark, each run should talk only to the site it started, whatever order the runs happen in.